The port stage's declarations, along with the rest of the program, sit in the global namespace. That makes it hard to tell which layer a name belongs to and invites collisions. I want the port code grouped under its own namespace, consistent with the other layers, and I want the program to behave exactly as it does now.

This header declares PortNameList, enumeratePorts, applyModes and reportsPortWithoutMode at global scope. applyModes takes a RunLog by its bare name. The project is moving every layer into its own namespace: app, config, base and ports. So I'm wrapping these declarations in namespace ports, and the RunLog parameter becomes base::RunLog because the log type now lives in base. The other option would be a using-declaration inside the header, but that would leak base names into every file that includes it. Qualifying the type is clearer.

The matching source file has to open the same namespace around its definitions, including its anonymous helpers. It also has to qualify base::RunLog and base::formatDecimal. Callers such as main now write ports::enumeratePorts and ports::applyModes. Formatting code in config that uses ModePlan and PlannedPort has to name them as ports:: too. I still need to check the remaining includers. Behaviour shouldn't change, so the existing tests should pass once their calls are qualified, in particular those for reportsPortWithoutMode and the order of applyModes reports.